When the link sends a packet, the frame it writes depends on that packet's dispatcher settings. A dispatcher with CRC switched on, or a short length field too small for the payload, makes the send loop skip the direct write into the stream's buffer and build the frame another way. It also means the link's wire format varies with per-packet settings. The link should always frame packets its own way: a 4-byte length field and no CRC, written straight into the buffer, whatever the packet's dispatcher says.

Today InPlaceFrameLength asks the packet's dispatcher for its CRC length and pack head length. It returns 0 when a CRC is on, or when the head is short and the payload exceeds kShortLenFieldMax. In those cases BuildSendFrame makes the frame. WriteSendFrame then writes PackFlag and either a word or a dword length, again chosen by the dispatcher's head length. It also calls ClearBuffer on the dispatcher, so a non-const packet is needed just to send. The link's framing is really the link's own concern, so tying it to each packet's dispatcher is the wrong dependency. It also keeps a second, slower path alive for cases that should not exist. I want the link to use its own fixed settings: kLinkHeadLen, a 4-byte length, and no CRC.

I am replacing the pair with LinkFrameLength and WriteLinkFrame, both taking a const packet. The length is kLinkHeadLen plus the payload. It is 0 only when that would exceed int32_t's maximum. The head is written through a shared frame::WriteHead with the long-length flag set. The same flag-and-length code also sits in ChPackageDispatcher::PackData, so both go through one writer and cannot drift apart. WarnServerTypes and WritePackHead stay as they are for packets with a head. I am dropping the ClearBuffer call, and I still need to check that nothing in the send loop relied on it. Every caller of InPlaceFrameLength needs updating, and the header comments need rewriting.

The test should pin down that LinkFrameLength and the written bytes equal GetSendData from a packet copied onto a dispatcher with default settings. The warnings logged should match too. This must hold for every earlier case, including CRC on, the short length field, and a payload too long for it, with none of them refused any more. A guard byte past the frame should catch writes beyond its end.